Iterators over the priority queue keep a strong reference to their queue, but Python's cycle collector cannot see them. If an iterator ends up reachable from its own queue, for example pushed in as an item, the pair is never freed. The same gap exists for the other container iterators in the extension. Every iterator should take part in cyclic garbage collection so that such cycles are reclaimed. Separately, checked builds should verify, on entry to and exit from push and pop, that each stored heap entry holds both its key and its item.

Today queueIter allocates the iterator with PyObject_New, takes a reference to the queue in container, and sets cursor to 0. iteratorDealloc drops that reference and frees the object. The type registers no traverse function, so the collector never sees the iterator's edge to the queue. If a cycle runs through an iterator, such as the queue holding its own iterator as an item, nothing can reclaim it and it leaks.

The fix is to make the iterator a GC object. It should be allocated with PyObject_GC_New and tracked with PyObject_GC_Track only after container and cursor are set, because traverse must never see an uninitialised field. iteratorDealloc should untrack first, before the Py_XDECREF that can run arbitrary code or start a collection. A new iteratorTraverse visits container. I pass it through iteratorTypeHead, which already builds every iterator type, rather than patching the slots in each file. I'm changing that helper to take the traverse argument, and the other iterators (request, slots, DEQ FIFO, list FIFO) are converted the same way so the helper has one signature. I still need to confirm that iteratorTypeHead sets Py_TPFLAGS_HAVE_GC and a tp_free that matches GC allocation. I also need to check whether the queue type is itself tracked with traverse and clear, since an iterator that is only traversed cannot break a cycle unless something in that cycle has tp_clear. The iterator keeps no tp_clear of its own and probably relies on the queue's.

An edge case is that the GC allocation can itself start a collection that runs Python code. In queueIter nothing is read from the queue before the allocation, so this function is fine as it is. The DEQ FIFO and list iterators do read container state, and that read must come after the allocation.

For the checked-build invariant, I'm adding a helper that does nothing unless VORM_CHECKED is set. It asserts that key and item are non-NULL for the first min(items.size(), vormCheckedCount) entries, so the cost stays bounded. queuePush and queuePop call it on entry and again after the version bump. In pop, the exit check comes before Py_DECREF(served.key), so it inspects the heap as restored and before any finaliser can run. Error returns are not checked, because on those paths a failed push has already dropped the new entry.

Tests should check four things. gc.is_tracked is true on a fresh queue iterator. gc.get_referents of the iterator includes the queue. A queue holding its own iterator, once unreferenced, disappears after gc.collect. In a checked build, sequences of push, pop and iteration, including comparison keys that raise, should run without tripping the assertion.